Playback records can carry the tempo to the player, but transposing the song (its key, in semitones, up or down) also has to reach it. A downward shift must arrive as negative, not wrapped or lost. Otherwise playback sounds in the wrong key.

Records travel as a byte stream. Each one starts with a kind and a length; MissingRecordBytes expects 5 bytes for that header before anything else. TakePlaybackRecords splits a buffer into PlaybackRecord entries, and each kind has its own encoder and decoder, such as EncodeTempoRecord. I'm adding a key kind, PlaybackRecordKind::kKey, with EncodeKeyRecord and DecodeKey. I'm not reusing the tempo encoding because a tempo is probably never negative, while a key shift often is. The semitone count has to be written and read back as a signed value with an exact width, so -5 doesn't come back as some large positive number.

DecodeKey should take a payload and an out-parameter and return false unless the payload is exactly the expected size. That keeps a truncated or padded record, or one of another kind, from being read as a key. The player side probably also needs to apply the decoded key, which I still have to check. The test should pin four things. A key record followed by a tempo record splits into two records. The first has the key kind. It decodes to -5. A wrong-sized payload, here the tempo payload with an extra byte, is rejected.